In a team database, the "Recorded times" page of the Database dialog mixes every member's records together. Nobody can narrow the list to one person's bookings or see how many hours each person booked within the current filters. The total always covers everyone. I want a person filter next to the existing ones that offers each person or everyone. When everyone is chosen, each person's hours for the shown records should appear next to the total. The filter should start over each time the dialog opens, and the page should behave as before outside a team.

The records page currently filters by date range, project, activity and text. `updateFilterAndTotal` builds a `RecordBrowser::Filter` from those widgets. On the first load, or after a failed one, it also opens the administration, project and activity lists. It then applies the filter, reopens the records, and takes a single `browser_.total()`. Nothing in the filter says whose a record is, so in a team database the grid and the total cover all members. The browser is gaining a `person` field on `Filter`, which filters on `id_UzivatelSEP`, and a `totalsByPerson()` query that groups the shown records' hours per person. The dialog needs a way to set that field and a place to show those totals.

I don't want to spread team-specific logic across the dialog. I'm putting the person list, its caption and the per-person totals behind one `PersonChooser` object that the dialog only places and asks questions of: `person()`, `everyone()`, `load()`, `reset()` and `showTotals()`. A bare `LookupComboBox` like the project and activity filters would not cover this. The list of people and whether anything shows at all probably depend on whether the database is a team one, and the dialog should not have to branch on that. The header comment notes that the filter and the totals belong to a team database, so the chooser itself probably decides whether it appears. This is something to check while writing it.

Loading follows the existing pattern. The people list is read alongside the projects and activities, only when the records data set is not active. A reopened dialog or a recovery from a failed load therefore refreshes it, and an ordinary filter change does not. In `onShown` the chooser is reset to everyone at the same point where the project and activity filters go back to -1. That way the single load that follows reads with no person filter, and there is no extra load per filter. Its `changed` signal is connected through `guarded` to `updateFilterAndTotal`, like the other filters, so errors are handled in one place.

The per-person totals are computed only when everyone is chosen. With one person chosen there would be a single row repeating the total. They are computed inside the same try block as the grid, the total and the chart, so either all of them come from one load or none do. On success `showTotals(perPerson)` runs next to the total label. If the person filter is set, that vector is empty, which should clear any previous breakdown. In `showLoadFailure` the breakdown is cleared with an empty list, the same way the total label and the chart are cleared, so stale numbers never remain beside an error note.

For layout, the caption and the list go on a fourth row of the filter grid, under the text filter. The totals widget goes into the bottom row after the stretch with a stretch factor of 1, before "Total:". Because the chooser's widgets are created after the other filters, `setTabOrder(textFilter_, people_->list())` puts the list after the text filter in the tab sequence, matching the visual order. Separately, the CSV export gains a Person column only when `showsManyPeople()` says the shown records belong to more than one person. That keeps single-person exports unchanged.

Tests should check several things. Choosing a person narrows the grid and the total to that person's records. With everyone chosen the breakdown lists each person with hours that add up to the total. Choosing a single person empties the breakdown. A failed load clears it. Reopening the dialog returns to everyone. A database that is not a team one probably shows no person row at all.